The wire codec fuzzer only tests in one direction. It decodes whatever bytes it gets, and nearly all of them are rejected. That means encoding of valid messages, especially ones with arbitrary text, gets almost no coverage. The fuzzer also never confirms that a decoded body is exactly one item with nothing extra after it. When it feeds a stream, it accepts any frame reader result that looks plausible, and never compares that result against the frame actually sitting at that position in the stream. I want the fuzzer to catch encoding bugs, framing leaks and a frame reader that drifts out of step with the stream.

At present the fuzz target tries each input three ways. It decodes the input as one frame body, feeds it as a peer stream in three splits, and cleans it as UTF-16 text. `checkBody` decodes the body and, on success, runs `checkMessage` and `checkRoundTrip`, so a round trip only ever starts from bytes that happened to decode. Random bytes rarely form a valid message, so most of the encoder goes unexercised. Text fields that only hold what `cleanText` produces are the likeliest place for an encoding fault, and they are barely reached.

I'll add a path in the other direction. The input supplies the fields of a message that is valid by construction. The first byte picks the type, the next two give slot, reason or room size, and the remaining bytes are split in half and become key and value after `fromUtf8` and `cleanText`. The type is computed as `Set` plus `byte(0)` modulo `Depart`. That only covers every type if the enum is laid out contiguously from `Set` and `Depart` marks the end the way I expect, so I should look at the enum before relying on it. For `Welcome` I need the size in the range 1 to `kMaxRoomSize` and the slot below that size, or `checkMessage` fails on a message I built badly myself. Since the message is valid, running both `checkMessage` and `checkRoundTrip` on it is fair. Inputs shorter than three bytes are skipped. I'm choosing this over structured fuzzing with a custom mutator because it reuses the existing entry point and corpus.

In `checkBody`, a message that decodes is one CBOR item. Appending a zero byte must therefore make decode fail, and so must chopping off the last byte. Chopping is fine on a non-empty body, and a body that decoded is non-empty, because `feed` only passes bodies of length at least 1 and an empty body decoding would be a bug in its own right. This assumes `decode` rejects trailing data. If it does not, the new check will surface that, which is the point.

In `feed` the current check is only that the body size is between 1 and `kMaxFrame`. A reader that skips bytes or returns the wrong slice would pass. I'll track `consumed`, the start of the frame the reader is at, next to `pos`, and after each `next()` read the big-endian header straight from the stream at `consumed` when at least `kHeader` bytes are available. If the result is NeedMore, the buffered count must equal `pos - consumed`, and either the header is incomplete or the length is valid and the body is incomplete. If the result is Error, the header must be complete and the length out of range, so refusal comes from the header alone. If a frame comes back, it must be complete and the body must equal the stream slice, and then `consumed` advances by `kHeader` plus the length.

The existing check that bodies stay valid until the next append still works on `views`. The stream passed in has the preamble already stripped, so `consumed` starting at 0 is correct. The `length` computed before a NeedMore or Error result is only used when the header is complete.

I'll call `checkEncoding` on the whole input in `LLVMFuzzerTestOneInput`, next to `checkCleaning`, and update the header comment to say the input is now tried four ways. What these checks pin down: encode/decode symmetry for every message type, with arbitrary cleaned text in the text fields. Decoding that accepts exactly one item. A frame reader whose output matches the stream byte for byte and never holds more than the one frame it is waiting on.